The imaging test helpers cannot check on Windows whether a file exists when its name is an ANSI (code page 936) string, which is how the exported functions receive paths. Windows test runs need existence checks that agree with the exports for non-ASCII paths.

FileExists in the test helpers calls std::filesystem::exists on a std::string. On POSIX the bytes go to the system unchanged, so this works. On Windows, std::filesystem converts a narrow string by its own rules, which need not be the GBK code page that the exports use. A path with Chinese characters written by MakeQRCode could then be reported missing, or looked up under a different name. The helper should read the path the same way the exports do. The simplest match is to pass the bytes to GetFileAttributesA and treat INVALID_FILE_ATTRIBUTES as "not there". That needs windows.h, included only under _WIN32.

Widening the string through the code page and then calling std::filesystem would also work, but it adds a conversion step that could itself drift from what the exports do. The POSIX branch stays as it is. A folder counts as existing in both branches, as before. This helper is probably part of the wider work to make the tests build on Windows, alongside skipping scans when the build has no barcode reader. It is worth a test that checks existence for a GBK-named file.